The main window builds the list of channel records from the frequency table in more than one place: once when saving the CSV file and again when writing to the radio. The copies can drift apart. The CSV save and the radio write should gather the table's contents the same way.

Today writeCsvFile walks every row of frequencyTable and builds a ChannelRecords list, appending each row's name and frequency text. It then hands that list to ChannelCsv::writeFile. saveFreqsToVkr repeats the same loop to fill a Link::ChannelText vector and a ChannelRecords copy for later comparison. I want one const member on MainWindow that returns the table's records, and both callers should use it. That way the saved file and the radio write cannot differ in how they read the editors.

In writeCsvFile the override cursor, the status message and the return value stay as they are. Only the record gathering moves into the helper. The helper must keep the reserve and the row order exactly. It relies on nameEditor and frequencyEditor returning valid editors for every row. A test should check that saving a filled table produces the same CSV as before. It should also check that the records match, row for row, what the radio write path receives.